The window forgets the user's choices between runs. The output-file save dialog always opens with whatever is in the output field, or with nothing useful when that field is empty, so the user has to browse to the same folder again each time. A background colour picked for pages is also lost when the program restarts. The save dialog should start in the folder used last time, and the chosen colour should be kept like the other options.

Right now chooseOutputFile passes sFilenameEditOutput->text() straight to GetSaveFileName as the starting point. When the field is empty, that gives the dialog nothing to work with. I'll keep a typed or earlier-chosen name as the starting point when there is one, since its own folder is the most specific hint. Only when the field is empty will I fall back to the folder remembered for output saves. After a successful choice I store QFileInfo(name).absolutePath() so the next empty-field case lands there. A cancelled dialog returns an empty name, and in that case nothing is stored. The image-open and add-folder dialogs in the list code get the same treatment with their own remembered folders, so each dialog keeps its own place.

sColorSelect1Click updates the colour and the preview but never persists the choice. I add a rememberOptions() call after the colour is applied, inside the branch that only runs when a colour was actually picked. The constructor's restore of user choices should then bring it back. A test should show that the save dialog opens in the remembered folder when the field is empty, that a non-empty field wins over it, and that a new colour survives a fresh window.